The test peer program has no way to act as a reader in another process that holds the "UserBuffer" mutex of QMZ_UserBuffer0 and lets it go only when the test says so. Because of that, no test can show that an engine capture tick without an own frame buffer keeps sending while another process holds that mutex. The peer needs a mode that takes the lock, signals that it holds it, and waits for a release signal, with a bounded wait.

Today the peer has two modes: one writes a user buffer, and "writer" writes frames into "VIDEOSHAREMEM". Each runs to its end without waiting on the test. For the new engine test I need a second process that holds "UserBuffer" for as long as the test wants. So I'll add a "holdbuffer <name>" mode. It opens CUserBuffer 0 with prefix "QMZ" and creates two manual-reset events named "<name>-held" and "<name>-release". It locks the buffer with a 5000 ms limit, sets "held", and waits up to 30000 ms on "release". Then it unlocks and closes the handles. Named events are the simplest handshake here. The test creates them too, with a per-process name so parallel runs don't collide, and it opens them before it starts the peer. Manual-reset means that whichever side creates an event first, a set is not lost.

The edge cases get distinct exit codes. If an event can't be created or the lock isn't taken within 5 s, the peer exits with 2 rather than hanging. The test also waits for "held" with its own 15 s limit. If "release" never arrives within 30 s, the peer still unlocks, so the mutex isn't left stuck, and it returns 3. A normal release returns 0, which is what WaitPeer checks. The header comment describing the modes and exit codes needs updating too. The test itself pins down that the tick thread finishes within its wait while the reader holds the mutex, and that the transport receives datagrams.